The documentation screenshot tool captures the grapher and the other dialogs, but it does not capture the modelling (curve fitting) dialog. The manual needs a picture of that dialog showing a real fit, so users can see what it looks like before they use it.

The screenshot driver builds its list of shots in drawWindowShots. Each one uses shots.modal with a window, a name, a way to trigger the dialog and, optionally, a setup lambda that fills in the dialog before capture. The grapher shot already shows the pattern: it casts the dialog, sets its combos and calls majgraf. Nothing there opens the modelling dialog, so the manual has no picture of it. I am adding a "modelisation" shot that triggers Frame4->modelis. The capture should show a meaningful fit and not an empty dialog, so the setup casts the QDialog to Modelisation, picks index 2 in Combo2 and index 0 in ComboModele, then calls modelise.

The static_cast is only valid if the dialog that modelis opens really is a Modelisation. That needs a check. Combo2 index 2 and ComboModele index 0 probably mean T² and the proportional model, matching how the course fits T² against L. I should confirm those indices. Combo2, ComboModele and modelise must also be accessible from outside the class, and the header has to be included. A test should confirm the shot opens, the fit runs without errors, and "modelisation" is in the returned list.